The vertex-grid effects and the tiled-grid effects each carry their own copy of the amplitude machinery: the amplitude and amplitude-rate fields, their accessors, the strength calculation, and the setup that stores the amplitude and resets the rate to 1. Every vertex-grid effect's init (Waves3D, Ripple3D, Liquid, Waves, Twirl) also repeats those same two assignments by hand. The behaviour should live in one place that both grid families share. Each effect's init should set up its amplitude through that shared path, so the two families can't drift apart and new effects don't copy the pattern again.

Right now LMGrid3DAmplitudeAction and LMTiledGrid3DAmplitudeAction define identical members: amplitude_, amplitudeRate_ defaulting to 1, amplitude()/setAmplitude, amplitudeRate(), the setAmplitudeRate and getAmplitudeRate overrides, and strength() as amplitude times rate. The tiled version also has a protected initWithAmplitude that calls initWithSize and then stores the amplitude and sets the rate to 1.0f. The vertex version has no such helper. So LMWaves3D, LMRipple3D, LMLiquid, LMWaves and LMTwirl each call initWithSize and then assign amplitude_ and amplitudeRate_ themselves.

The two classes differ only in their base, LMGrid3DAction versus LMTiledGrid3DAction, and in the tiled one's initWithAmplitude helper. That makes a class template parameterised on the base the natural fit. I'll put it in a new header, LMAmplitudeEffect.h, as LMAmplitudeEffect<Base>. It holds the fields, the accessors, strength() and initWithAmplitude. Both amplitude action classes then just derive from it and keep their protected default constructors. The out-of-line LMTiledGrid3DAmplitudeAction::initWithAmplitude goes away, since the template provides it, probably inline in the header. Another option is a non-template mixin that holds only the data. But setAmplitudeRate and getAmplitudeRate are overrides of virtuals on the grid action base, so the shared code has to sit in the base chain. The template does that cleanly.

In the five vertex-grid init functions I replace initWithSize plus the two assignments with initWithAmplitude(amplitude, gridSize, duration). Their remaining setup stays as it is: waves_, radius_, twirls_, setPosition, and the horizontal/vertical flags. The rate is reset to 1.0f in the helper just as before. That matters if an action is re-initialised after an amplitude ramp has changed the rate. I should check that the template's initWithAmplitude is accessible from the derived classes (protected is fine) and that both headers now include the new one. LMGridAction.h has to come in through LMAmplitudeEffect.h. I also need to look for other callers of amplitude_ or strength() in tiled effects, which should keep compiling unchanged.

A test should confirm that each effect reports the given amplitude and a rate of 1 after construction. It should also set a rate, then re-init, and check the rate returns to 1. Finally it should check that strength scales with the rate for one vertex-grid and one tiled-grid effect.